The Postgres reader has its own logic for reading a rollup level once over a whole range when a zoom's plan puts many pieces of that level close together, and then cutting that range per piece. The SQLite backend should read dense levels the same way instead of probing the table once per piece. Today the rule for when a level counts as dense, and the per-piece cutting, live only inside the Postgres reader. Both backends should follow one rule and one way of cutting, so that they read the same cells for the same plan and cannot drift apart.

Today `PgArchiveReader::pieces` goes over the plan and, for each level, counts its pieces and finds the lowest `from` and the highest `to`, starting from sentinel max and min values. A level is scanned whole when it has more than one piece and `(hi - lo) / StepMs[l] <= 4 * count`. Rows of scanned levels come back first in the result, marked by a negative column 8 that encodes the level. The code records `scanFirst` and `scanEnd` for each level. For each piece it then runs a hand-written binary search on column 0 to find the first row at or after `p.from`, and walks forward while that column is below `p.to`.

The SQLite backend is getting the same whole-level scan, because its `scanCells` will take an optional vector holding the level's cells. It would be wrong to write the counting and the cutting a second time. So I lift both into `ArchiveRollups`. `scans(plan)` returns, for each level, a `LevelScan` with `whole`, `from` and `to`. `slice(cells, from, to)` returns a span of the cells whose `firstT` lies in [from, to), found by two `lower_bound` calls. The threshold stays exactly as it is, so Postgres keeps choosing the same levels. Its explanatory comment moves to the new declaration.

For the two helpers to be usable from both backends, the cut has to work on plain `ArchiveAggregate` vectors rather than on a Postgres result with row indexes. So instead of remembering row ranges, the reader copies each scanned row with `cellAt` into `whole[level]`. Each piece then slices that vector and merges the cells. This costs one copy of the scanned cells, which are few per piece by the design of the threshold. In exchange the search becomes a standard library call and leaves no hand-rolled index arithmetic behind. The rows tagged with the piece's own index (column 8 equal to `piece + 1`) are still consumed afterwards exactly as before.

Some edge cases need care. A level with no pieces now keeps `from` and `to` at 0 rather than at the sentinels. Since `whole` needs a count above one, those values are never used. I replace the sentinels with a first-seen flag so that the zero start values do not enter a level's min and max. `slice` relies on the cells being in ascending `firstT`, as the old binary search did. The query's ordering of the whole-scan rows still needs a look to make sure this holds within each level. The old search compared column 0, and `cellAt` maps column 0 to the aggregate's first field, which is `firstT`. Slicing on `firstT` therefore selects the same rows. An empty vector or a piece that falls between cells yields an empty span.

The SQLite side has to change along with this. Its reader computes `scans` from the plan, reads each whole level once, and passes the vector to `scanCells`. Inside `scanCells` it slices that vector or falls back to `scanLevel`. The header gains `<span>` for the return type of `slice`.

A test should check `scans` on plans built by hand. It should cover a single piece (not whole), dense alternating pieces at one level (whole, with the right bounds), sparse pieces beyond the factor of four (not whole), and untouched levels. For `slice` it should check that a cell starting exactly at `from` is included, one starting exactly at `to` is excluded, and empty input and gaps give empty spans. A comparison of both backends on the same data and plan would then confirm that they merge identical cells.